The plain TCP log line escapes line breaks as "~#10~" and "~#13~" in every field, machine ident included. Reading it back with parseMessageMachine (and the plain extra parser) returns the ident still escaped, so a machine name with a line break does not round-trip, unlike every other field. Also, the extra id in field 13 is supposed to be a signed decimal number or 0. Today text such as "$10" or "0x10" is probably read as hex instead of giving 0. Both parsers should agree with the format: unescape the plain ident, and accept only decimal ids.

Today parseMessageMachine calls parseMessage and, when that succeeds, splits the line again and copies f[12] straight into ResMachineIdent. parseMessageMachineBase64 does the same but passes f[12] through decodeBase64. parse itself runs UnescapeLineBreaks on the language and the stack trace, and the header says line breaks in the stack trace are written as "~#10~" and "~#13~" in both forms. The plain ident is the one field that comes back in its escaped form, so an ident of "web\r\n01" returns as "web~#13~~#10~01". The Base64 branch is correct as it is, because the ident is carried as Base64 of its bytes there. It must not be unescaped.

The two machine parsers are almost identical: parse, split, pick field 12, decode it one of two ways. I will move that tail into a private const helper, withMachineIdent. It takes the already parsed message, the line, the aBase64 flag and the out string. It returns the message unchanged, and fills the ident only when the message is non-null and there are more than 12 fields. Both public functions keep clearing ResMachineIdent first and then return the helper's result. I prefer this to patching the plain branch alone. The plain and Base64 decoding choice then sits in one place, next to the aBase64 switch that parse already uses, and the next fix cannot land in one copy only. parseExtra gets its machine value from somewhere earlier in the function, probably through these same parsers. I still need to check that so the extra forms pick up the unescaping too.

The second problem is the extra id. parseExtra uses platform::TryStrToInt64 on f[13] and falls back to 0 when it fails. The documented contract is a signed 64-bit decimal, and "$10" or "0x10" are probably accepted by that routine as hex today. I will switch to a strict platform::TryDecimalToInt64. It takes an optional sign and at least one digit, nothing else, fails on overflow, and leaves the value untouched on failure. Its declaration goes in the text helpers header, and its implementation still has to be written. The existing "id = 0 on failure" line stays, so a bad field still gives 0. An absent field still keeps the caller's value, because the check is guarded by f.size() > 13. I will widen the header comment to name "$10" and "0x10" as giving 0.

There are edge cases to think through. UnescapeLineBreaks cannot tell a literal "~#10~" in the original ident from an escaped line feed. So "x~#10~y" comes back as "x\ny", the same as every other plain field already behaves, and the header comment should say so. A "|" in the ident was turned into "-" on writing and stays "-". For the id, a leading or trailing blank, "1e3", and 9223372036854775808 all give 0, and the int64 minimum must still parse.

Beyond that, the header needs the private helper's declaration and the updated format comment. The rest of the file gets a clang-format reflow of a few signatures and the TNxLoggerMessage construction in parse. That reflow changes no behaviour.

Tests should pin down the following. A plain round trip of idents with "\r\n" and a trailing "\n" comes back exact, and the formatted line holds no raw CR or LF. "a|b" comes back as "a-b", and "x~#10~y" comes back as "x\ny". The Base64 form returns the ident unchanged. A table of id fields covers "16", "-16", the int64 minimum, "$10", "0x10", one past the maximum, padded numbers and "1e3", through both extra parsers, starting from a preset id so that 0 shows the field was read and rejected.